The embedded browser interface offers only a plain reload and has no way to read or change a page's zoom. The client wants a hard reload that bypasses the cache, plus page zoom in and out that can be restored later, so both must be reachable through the browser interface.

The abstract browser interface in this header has Reload and StopLoad but nothing that forces every resource to be fetched again. Its host part has WasResized and the devtools calls, but no zoom accessors. The client's refresh handler can therefore only call Reload, and it cannot step the zoom or put back a saved factor. I am adding ReloadIgnoreCache next to Reload, and GetZoomLevel and SetZoomLevel on the host. The zoom comment states the contract: 0 means 100 %, each step of 1 multiplies the size by 1.2, and the engine keeps the page between 25 % and 500 % across loads.

All of these are pure virtual, so every implementer has to change with them. The Qt-backed browser maps the hard reload to QWebEnginePage::ReloadAndBypassCache. It converts between a level and zoomFactor with logs and powers of 1.2, and it clamps the factor itself because the page ignores out-of-range factors. The test doubles need to record whether each reload bypassed the cache and to store the zoom level. Tests should pin down that a refresh takes the cache-bypassing path only when asked, and that zoom levels round-trip.